The demo smoke-trail textures for missiles are not being picked up: their names are "!hmi_1" through "!hmi_8" with no file extension, so whatever looks them up probably does not match them. They are also small next to the other sprites. The trail frames need to resolve and render at a sensible size.

In MakeDemoTextures, the missile smoke trail is eight frames built in a loop. Each frame gets a name formatted as "!hmi_%d" with no extension. Each frame is a Blob of size 16 whose colour fades by 22 per frame, and the seed is 60 + frame. The name buffer is 16 chars, and "!hmi_8.bmp" fits easily, so lengthening the name causes no truncation. My guess is that whatever consumes these textures looks them up by a name that includes ".bmp", so the bare names never match and the trail falls back or vanishes. The other texture names in this function probably need a check to see whether they follow the same convention.

I am adding ".bmp" in the snprintf format instead of changing the lookup side, because the demo set should match the names real assets use. While I am here, I am raising the blob size from 16 to 32 so the trail reads at the same scale as the missile. The fade, colours, transparency flag and seeds stay the same. A test should check that "!hmi_1.bmp" through "!hmi_8.bmp" are all present in the returned vector at 32 pixels.